The lease history dialog's grid has eleven columns, and their titles alone are wider than the dialog was built for. When it opens, especially while the list is still empty, some titles sit beyond a horizontal scroll bar and the clerk has to scroll to see what the columns are. The dialog should open wide enough for every title to show with no horizontal scroll bar, as far as the screen allows. It should shift left rather than run past the screen's edge, and it should never shrink a window that is already wide enough.

This file already grows a window for its content in one place. In `fitFileDialog` the tree view's columns are summed, the shortfall against the viewport width is worked out, and the dialog is resized inline. The new width is capped at the screen's available width, and the dialog moves left if it would pass the right edge. Nothing does the same for an ordinary grid. A table whose header hints add up to more than its window just gets a horizontal scroll bar, and an empty history list shows only some of its titles.

I'll pull that resize-and-move logic out into a helper in an anonymous namespace. `fitFileDialog` and a new public call for grids will both use it. While extracting it I'll also take the larger of the current width and the capped width. As written, a window already wider than the screen's room would be cut down to the room's width, and growing for titles should never make anything narrower. The grid call runs from a zero-delay timer so the layout has settled and the viewport width is real. It holds a `QPointer` and skips the work if the view is gone or hidden. It sums `sectionSizeHint` over the sections that are not hidden; only the titles count here, since the other fitting code handles cell contents.

If the vertical scroll bar is not visible yet, I'll add `PM_ScrollBarExtent`. Rows read later will probably bring that bar and eat into the viewport. I'd rather not set a minimum width on the window: that would stop the user from narrowing it and could force it past the screen. Then `THistoriaDzierzawy::showEvent` calls the new function after the base show event.

A test should put a grid of many empty columns in a 400-pixel window. It should check that the window grows past 400, that the viewport is at least as wide as the summed hints, and that the horizontal scroll bar's maximum is zero. It should also check first that the screen has room for all of that. Then it should widen the window, call the function again, and confirm the width is unchanged.